When something that should never happen goes wrong (a screen state that should be impossible, a list row that points nowhere, a record index out of range, a free block too small), the code quietly returns the generic internal error code. Far from the fault, the caller usually turns that into a message or a silent failure. In a debugging build we want these spots to stop at the exact place where the inconsistency is found, so bugs can be traced. Release behaviour must stay the same: the same error code, reported the same way.

Right now every "can't happen" branch builds its result directly from err::internal. This file has many of them. createItemControl uses it in the default cases of its switches over value types and item kinds. showRecord uses it for item kinds it cannot display. showFirstRecord, prepareFormView and prepareEditing use it when called on the wrong screen, and showFirstRecord also uses it when a found record has no listRow. selectListedRecord uses it when LB_GETCURSEL gives LB_ERR or the item data falls outside recordCount. All of these hand err::internal straight back, and by the time anyone sees it the stack that led there is gone. The record store's invariants describe a checked build that verifies state after every commit that succeeded. These early returns are the other half of that: the places where the code itself notices it is inconsistent.

My plan is one helper in storage/checks.h that returns err::internal and, in the checked build, stops right there first. Every site returns through it. I prefer a function over a macro that hides the return. The call sites keep their shape, so "return err::internal" simply becomes "return internalError()", and the result can still be compared against err::ok like any other ErrorCode. I don't want each site to grow its own assert beside the return. That doubles every line and makes it easy to forget the assert when a new branch is added.

The helper must give back exactly the code the sites return today. Nothing upstream can see a difference in release, whether it is the err::ok checks in showFirstRecord or the message handling above these functions. Stopping in the checked build is a developer aid only, not a change in error policy. Other codes stay as they are: err::conversion, err::windowCreation, err::canceled, err::badExpression, err::writeData and the rest are ordinary outcomes and should not trip anything.

The same pattern appears far beyond this file, so I will convert it across the project in one pass. That covers listDatabases and deleteDatabase, loadRecordIndex and commitAndReset, removeEntry and moveRecord in the record store, the expression evaluator's operand check and default case, the fallthrough after readFieldValue's switch, and the size check in allocateSpace. Each of those files needs the new include. While I am touching the includes here I will also put views/commit.h back in alphabetical order with the other view headers. One site needs a closer look later. In evaluateExpression the operand index comes from the file, per its own comment, so a damaged file could probably reach that branch. In a checked build that would stop instead of just failing. I am keeping its current code for now, but whether that branch is truly internal deserves its own decision.

The edge cases are mostly about reachability. readFieldValue's trailing return is reached only when the ValueType is outside the enum, and the default branches in createItemControl and showRecord likewise depend on values the layout should never hold. The screen checks depend on callers respecting which screen they run on. None of these should fire in normal use. If one does under the checked build, that is the point.

For tests, a release-build test should force one of these paths, such as calling prepareEditing on the Catalogue screen or with a read-only layout. It should assert that the result is still err::internal and that nothing else changes. In the checked build, the test should confirm that the same call stops at the helper. It is also worth running the existing suites under the checked build. Any stop there points to a real inconsistency rather than a noisy check.